The source in this file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace. A struct's brace sits on its own line. A long query-building call runs past the line limit that the other sources keep. The file should match the common style, so that automatic formatting leaves it unchanged and reviews show only real changes.

Today the file opens `namespace store` and the anonymous namespace with the brace on the same line. It puts the opening brace of `struct Stored` on a line of its own. The `db.exec` call in `moveChunk` has its `QStringLiteral(...)` on one very long first line. This is the reverse of what the rest of the codebase appears to do. Other sources are being brought to a narrower width too: long `arg` chains break before `.arg`, and constructor initialisers get their own lines. So the fix is to apply the same house style here, not to hand-tune single lines. Namespaces get their brace on the next line, structs keep it attached, and the exec call breaks after its open paren so that the query, its `.arg` chain and `values` indent beneath it.

This is purely whitespace. The SQL text, the order of the arg values, the `values` list and the `RETURNING` handling that fills `stored` must stay exactly as they are. The existing assign tests, such as the chunked moves and the refused-Z9 trigger case, should still pass unchanged. A check that the formatter reports no changes for this file is the useful guard.